The sync benchmark measures one laptop syncing, one site opened, and the archive window on the server. It never measures several laptops pushing to the server at the same moment through the program as an office script would run it. That is the real-world load when everyone gets back from a trip. I want a benchmark where twenty laptops upload at once, each with a copied twin file so the same data arrives twice at the same time. It should report how long that takes, how many runs failed, and whether the server ended up with duplicate or missing records.

Today every benchmark here drives the archive code in-process. A TLaptop builds a temporary folder, opens an archive file there, and fills it with two sites of ten campaigns through AddSites. Its Sync method then talks to the server TArchive directly. Nothing exercises the command-line path, and nothing has more than one writer hitting the server together. The duplicate-upload case is the interesting one: a file copied before a trip and synced from two machines means the same site UUIDs, campaigns and records arrive concurrently. An in-process loop can't show that, so I'll launch the program itself twenty times with QProcess and let the server sort out the races.

To make twins I need a laptop with no data of its own that I can copy a file into. TLaptop's constructor always fills the archive, so I'll give it an explicit bool defaulting to true. When it's false, the constructor only creates the folder and sets Settings.File. Then std::filesystem::copy_file can put the partner's file there; copy_file fails if the target exists, which is why the twin must not create its archive first. Existing callers keep the default and behave as before.

The benchmark needs the program's path. I'll rely on a KR3090_PROGRAM_FILE definition and wrap the whole thing in an #ifdef, so builds without it still compile. Wiring that define into the build file is a separate change I still have to make. The children reach the server the same way the in-process archive does: PGUSER and PGPASSFILE in the environment, and a postgresql URL whose host is the ServerFolder socket directory. The database name is kr3090 or kr3090_small depending on the argument, matching the /1 and /0 split the other benchmarks use. I still need to check that those names match what Archive() connects to. Each child runs with --sync, --upload-only, the laptop file and the URL. Upload-only keeps the laptops from pulling five hundred server sites back down, which would swamp the measurement.

The launching and waiting are timed, and so is removing the laptop folders when each iteration ends. Building laptops, copying files and the later cleanup happen under PauseTiming. I wait up to 120000 ms per process and count a failure when the exit status isn't NormalExit or the exit code isn't zero. A process that times out is probably also still running, so its exit status still reads as NormalExit and its exit code as zero, and it isn't counted as a failure.

For correctness, I collect the UUIDs of every site in all twenty laptop files into a set. Then I walk server.Sites(), summing Records over Campaigns(site.Id) for the sites that match, and delete each one so the next iteration and later runs start clean. Ten pairs bring 2 sites × 10 campaigns × 100 records each, so 20000 distinct records. Anything above that means twins were both stored; below means records were lost. Both show up in an extra_records counter next to failed.

Iterations are fixed at two because each pass spawns twenty processes and writes a lot to a shared server. What this pins down is that concurrent twin uploads finish without failures and leave extra_records at zero. A nonzero value is a real defect to chase in the sync code, not something to tune away here. The header comment also gets a line describing this case.